When the connection to the store drops during the final commit of a remittance generation, the staged file is always deleted, even though the server may have recorded the generation. The file should be kept or removed according to what the store actually holds, so that a recorded remittance never loses its file.

Today `generateSelected` runs the whole generation in one `Transaction` on the stack. Any exception from `t.commit()` removes the staged file and rethrows. A lost connection during the commit is different from other failures: the server may have taken the commit before the link went. In that case deleting the file leaves a number that is recorded in the store but has no file on disk. The recovery path (`recoverStagedFiles`, like `recoverLocked`) already judges staged files against the store. So I catch `StoreConnectionError` on its own and hand the decision to it. If the returned set contains our `path`, the generation stands and I carry on. If not, I rethrow. If the server cannot be reached, the file stays for the next start to decide.

The transaction has to be gone before recovery uses `m_conn`. Its destructor should not run after a new connection has been made. The rest of the function refers to `t`, so I hold it in a `std::optional`, keep `t` as a reference, and `reset()` it in the handler. Other exceptions still remove the staged file.

Tests should cover three cases where the connection drops at commit:
- the server committed: the file is kept and generation succeeds;
- the server did not commit: the file is removed and the error reaches the caller;
- an ordinary commit error: the file is still deleted.